Two display faults in the main window need fixing and guarding. In Вид → Настройка..., the toolbar setup dialog's two command lists can be too narrow, so a command's name is cut off in one list or the other. A command can be moved between the lists, so both must be wide enough for the longest name. Separately, a child window whose form is built from a layout of grids opens as a narrow strip taken from the layout's suggestion, not at the size its form was given. It should open at that given size. Both faults need tests so they stay fixed.

In the main window tests, the panel-text test prepares the window by hand. It stops the second timer, signs in, resizes to 1024x768, shows the window and waits for it to be exposed. The new child-window test needs exactly that setup, so I am moving those steps into a static helper beside the existing signIn. The panel-text test will call the helper instead, and its behaviour stays as it is. The helper uses QVERIFY, which only returns from the helper on failure. That matches how signIn already works, so I accept it.

For the toolbar setup dialog, I reach it the way a user does: by triggering the "ParamShow" action. I then find the dialog through its object name "ToolbarSetup". I expect exactly two QListWidget children, the available and the chosen commands. A command can sit in either list, so each list must fit the widest entry across both lists, not just its own. I take the maximum of sizeHintForColumn(0) over the two lists. Then I require each list's viewport width to be at least that value. The dialog's layout may settle only after it is shown, so I use QTRY_VERIFY2. The failure message gives both numbers so a shortfall is readable. Probably the dialog currently sizes its lists to a fixed or default width. Setting a minimum width from the longest command in the dialog's setup code likely needs a look. The test then closes the dialog.

For child windows, the cause is probably in AnyFormShow for FormStyle::MdiChild. When the form goes into a QMdiSubWindow, the subwindow appears to take its size from the layout's size hint rather than the form's current size. A form made of two table views stacked in a QVBoxLayout has a modest size hint, and that is the strip users see. The fix belongs in AnyFormShow, or wherever it sizes the subwindow: the size the form was given should win over the hint. That still needs checking there. I also need to make sure the subwindow frame does not eat into that size in a way that contradicts the expected result.

The test builds the smallest form that shows the fault: a plain QWidget with a vertical layout holding two QTableViews, resized to 600x500. It first opens an operational day, because signing in probably requires one. It uses the signed-in, 1024x768 main window and shows the form as an MDI child. It then takes the form's parent as a QMdiSubWindow, requires that it exists and is visible, and compares its size to exactly 600x500.

On edge cases, 600x500 is chosen to fit comfortably inside the work area of a 1024x768 window, so any clamping to the work area cannot be what changes the size. If a form were larger than the work area, the fitting rule elsewhere would rightly take over. That is a separate case covered by the program-level tests of child windows fitting the work area. The new includes are QListWidget, QTableView and QVBoxLayout, for the two tests.